The start-at-login switch in Settings only works when the window set is handed a login-item service, and it calls that service directly. Settings windows served through the model (for example outside the resident) cannot offer the switch. Starting at login should go through the window model, like every other setting.

Today the window manager holds a `LoginItemService*` set through `setLoginItems`. It passes that pointer to `SettingsWindow`, which passes it into `SettingsContext`. The general tab then calls `isEnabled`/`setEnabled` on it directly and reverts the box when the change is refused. This bypasses `WindowModel`, which everything else in settings goes through. A model backed by something other than the resident state therefore cannot offer the switch at all.

I will move the capability onto the model instead. `StateWindowModel` takes the service in its constructor and answers `startsAtLogin()` with an optional that stays empty when there is no service, which keeps the "switch left out" case. `setStartsAtLogin` forwards the change and emits `loginItemChanged`. The tab re-reads the model on that signal and flips the box back if the change did not hold. It guards against the box being gone and uses a `QSignalBlocker`. The D-Bus side probably gains a matching call as well.

With that in place, `setLoginItems`, the `loginItems_` member and the forward declaration come out of the window manager. The extra `SettingsWindow` constructor parameter and the context field also go. The test fixture builds the model with the service rather than calling `setLoginItems`. Tests should pin down three things: the row is absent without a service, the row reflects `isEnabled`, and a refused change flips the box back.